Building the excerpt for a search result costs as much as reading the whole page. The page's HTML is turned into plain text from start to finish, and every word is checked against the search terms. Yet the excerpt only shows a short window around the first match, and most matches come early in a page. With many results on a page, the time adds up and the results list is slow to appear. The excerpts should come out exactly as they do now, but the work should stop once the text the excerpt can show has been read.

Today `PageExcerpt` strips comments and then calls `PagePlainText`. That function converts the entire HTML into a `std::u32string`, reserving as many characters as the HTML has bytes, and it fills the byte-to-text map `at` for every byte. After that, `MatchingSpans` runs `NextTextWord` over the whole page, tests each word with `MatchesSearchTerm`, and gathers every matching span. Only then does `ChooseWindow` pick a window around the first span, and the bolding loop ignores every span outside that window. The work beyond the window is wasted, and it grows with the page, not with `length`.

I will turn the plain text into a reader that keeps its position in the HTML and converts only on demand. The body of the old loop becomes a single step that handles one character, reference or tag. That includes the script/style skip and the case of a `<` with no closing `>`, where the word reader stops as well. Reading can then go up to a byte offset, or until a given number of characters exist. Matching becomes a reader too: it yields the next shown matching span and refuses to look past a given HTML byte. I considered keeping `MatchingSpans` and just stopping it early. But the word and the text conversion depend on each other: a word's first and last bytes must already be converted before `at` can say whether they are shown. So the match reader asks the plain text to read up to the word's last byte before the lookup. Bytes not yet read stay `kNotShown`, just like bytes that are never shown, so reading first is essential.

How far to read is the subtle part. The window cannot go further than `length` characters past the end of the first match, or than `length` from the start when there is no match. But the trailing "..." depends on `end < text.size()`, so I must know whether the text goes on. I will therefore read until there are more than that many characters and the last one is not a space. A trailing space alone does not prove there is more text, because trailing spaces are trimmed at the very end. That trimming must now happen only once the whole HTML has been read. Trimming a partial text would drop a space that later text needs.

Once the window is chosen, the other matches inside it come from the same match reader. They are limited to the HTML already read and stop at the first span that starts at or past `end`. This is enough, since everything in the window has already been read. Moving the `length == 0` check to the very start avoids any reading at all. The loop's iterator named `span` clashes with the new pair variable, so I will rename it to `bold`.

Alongside this, the results page gives excerpts only to the first `kMaxExcerpts` entries. The lookup callback gains a `with_text` flag, so pages further down are fetched for their titles alone. Those callers and the tests of the lookup signature change with it.

Tests should pin down that the output is byte-for-byte the same as before in several cases:
- a match early in a long page;
- a match near the end;
- no match at all;
- a page whose text ends exactly at the window edge, followed by trailing whitespace or block tags (no spurious "...");
- several matches inside one window, all bolded;
- a matching word inside a script, which is not bolded;
- an unclosed `<`.